Saving the best score and stereo mode at exit is fragile. Anything at the fixed temporary name beside the score file (a folder, a link, a named pipe) makes the save fail or act on it. A named pipe in place of a data file can hang the load. A second copy of the game that saved a higher best is overwritten by a lower one. A file that existed but could not be read is replaced anyway. The "could not save" message doesn't say why. Saves should go through past such leftovers, never lower a stored best, and report the real cause once.

Today the data-file code reads each file through a stream and falls back to 0 on any error. It writes by creating a temporary at a fixed name next to the target, reading it back, and renaming it over the old file. It prints only "could not save" with the path. The existing unit test for a failed save depends on that fixed name: it creates a folder at `data/hiscore.dat.tmp` and expects the save to fail. That behaviour is itself part of the problem, because one leftover from a crashed run blocks every later save. A symlink at that name also points the write outside the folder. I am moving writing onto a whole-file replacement helper with a temporary the caller does not choose. Loading will go through a small-file reader that reports read, missing or unreadable, with a reason.

Because the failed-save test can no longer use the fixed name, it needs a real write failure that still works as root. I lower `RLIMIT_FSIZE` to 2 bytes for the duration of `BestScoreFile(1)` and ignore `SIGXFSZ` so the write fails with an error instead of killing the process. gtest's stderr capture goes to a file, which the same limit would cut, so I redirect fd 2 to a pipe by hand and read it back. I restore the limit and the handler before any expectation. The test checks that exactly one line names the absolute path, that the old four bytes are intact, and that the folder holds nothing else.

The load will now remember per file whether it was unreadable, so that such a file is left alone at exit. That state is module-level, so one test's load could leak into the next. The fixture therefore does a `BestScoreFile(0)` and `StereoModeFile(1)` in the fresh empty folder first, which resets it. Saving also needs to respect a higher best written by another copy: the saved value is the larger of disk and memory. `SaveReplacesOldFileAndLeavesNoTemporary` used -1 over a file reading as 0x04030201, which would now keep the disk value. I switch it to 0x7f000000 and expect bytes 0,0,0,0x7f. The stereo mode stays last-writer-wins. A table test covers a higher value on disk, a higher value in memory, negatives (-5 over -7 stands) and zeros, with the mode file going from 3 to 1 each time.

New edge cases each get a test. A folder, a symlink to an outside file, or a FIFO at the old temporary name must leave stderr empty, let the save through as a regular file holding 4321, leave the outside file untouched, and leave the leftover in place. Named pipes at both data files must not block. The load gives best 0 and keeps the stereo mode, as for a missing file. At exit both pipes stay, with two lines of stderr: one says the file was "left … as it was" and one mentions "named pipe". I expect that test's run to take under two seconds, so a slow load shows as a failure.

When `data` is a plain file, the message should say "<absolute data> is a file, not a folder", using the path as the system spells it, with no backslashes. Both files fail together there, so the implementation reports the folder once. The real-program test for that case will pin the exact single line that joins both paths.

Elsewhere, the scripted unsavable-best test can't use the leftover folder any more. It probably needs root to run the game as `nobody` in a read-only folder, which means the child-process helper must support uid and gid. The old scripted case becomes the check that a leftover is passed over and 9999 is saved.